An edit box on iOS can crash when its parts go away in an order it does not expect. If a script calls removeAllChildren on the box, the typing field's view and both labels are freed while the box still points at them. Later edits, or tearing the box down, touch freed objects. Even a plain removal from the scene tells the field's view to detach after the view may already be gone. Scripts also see three children where they should see only the two labels. The box should keep working after its children are removed, and it should end cleanly whichever way it goes.

Today EditBoxImplIOS keeps _label, _labelPlaceHolder and _fieldView as raw pointers. Only the box's child list owns them. The field view is added with addChild, so it sits among the ordinary children, and a script's removeAllChildren frees it along with both labels. The destructor first calls removeFromParent on each of the three nodes and only then calls _fieldView->detach(). When the box is the only owner of the view, removeFromParent drops the last reference, so detach runs on freed memory. After a script has removed the children, those removeFromParent calls run on freed nodes too.

I want the implementation to own what it points at. I'll take _label, _labelPlaceHolder and _fieldView with assignRetained and release them at the end of the destructor. That way a script can take them out of the box without leaving dangling pointers. The field view is part of the box's machinery, not content, so it goes in with addProtectedChild. Scripts then see exactly the two labels. In the destructor I detach the view first, while my own reference still keeps it alive. Then I remove it from the box's protected children, but only if its parent is still _editBox. The labels get the same parent check before removeChild, because a re-init must not pull nodes out of somewhere else. I could have kept plain children and guarded every access against removal, but holding references is simpler and covers the teardown order as well. initWithSize should also return false if the view cannot be created, rather than adding a null node.

Other parts need the same treatment. EditBoxFieldView holds the two labels as style sources, so it should retain them and release them on detach and in its destructor. detach should also be idempotent. EditBox's _backgroundSprite needs the same retain, because removeAllProtectedChildren can now reach it.

Tests should check that the view is detached exactly once and while still alive. A static count of attached views, which would drop twice for a view told to detach after it was freed, can show that. The test should cover three endings: removal from the scene, a second init, and removeAllChildren followed by removal. It should also check that a view someone else holds outlives the box detached and without a parent. Another test should check that the box reports two label children, and that after removeAllChildren it still takes text and typing, from C++ and from Lua.